The spectrum view has several behaviours that no test protects today. The first is count-rate display: when the configuration asks for normalisation to time, counts are divided by the acquisition time. The second is the commands that swap the spectrum and overlay files or copy one onto the other. The third is the offline start-up path: the offer to connect to the spectrometer, and the two menu toggles for online work and automatic concentration. I want these pinned by tests in the existing spectrum view suite, so that regressions in the time divisor, file exchange, change notifications or persisted flags are caught.

I am adding coverage to the SpectrumViewTest fixture. It already has helpers for what I need: StartView, MakeSpectrum, WriteSet and ReadSet for the shared spectrum files, Count for bus messages, a prompt stub and AnnounceWindow. Nothing currently checks how the view scales counts when m_normaliseToTime is set in the config array. Nothing checks what tqSwapSpectrumOverlayMsg and tqCopySpectrumOverlayMsg do to the files on disk. Nothing checks the offline start-up dialog either, so those three are where I put the work.

For count rate I measure rather than reimplement. I run one spectrum through LoadSpectra with normalisation off, sum what Display()->GetSpectrum returns, and use that total as the baseline. Then I reload the same spectrum with normalisation on and different m_dLiveTime and m_dRealTime values. Each time the config is rewritten and the spectrum file is re-saved, so every call is independent. The divisor rule, as I read the view, is this: use the live time when it is usable, fall back to the real time otherwise, and never divide by less than one. Three cases pin that down. Live 10 with real 11 must give counts/10, so live time wins when present. Live 0.5 with real 4 must give counts/4, so real time is the fallback. Live 0.5 with real 0 must return the raw counts, which is the floor of one. I also assert that the baseline exceeds 1000, so the relative tolerance means something.

For swap and copy I give the two files different sizes and titles: one item titled "Brass" and two titled "Steel". Different sizes and titles mean that a half-done exchange, one that moves items but not titles, shows up. After the swap the spectrum file must hold two items, titled Steel, with the second voltage from the old overlay. The overlay must hold one item titled Brass, and exactly one tqMultiSpectrumChangedMsg must go out. Copy then writes the spectrum onto the overlay. I check the item count, the title and a voltage.

The odd part is that copying announces nothing. tqMultiOverlayChangedMsg stays at zero. I record that as current behaviour with a comment rather than changing it here, because other receivers probably depend on the present message set and this work is only about coverage.

The offline test starts with m_workOnline and m_autoConcentration both zero. Command 32856 sent before any main window exists must be harmless, which guards the early-return path. Once the window is announced with the prompt stub answering yes, the exact Russian question must be asked. The connection itself is deferred. The flags are unchanged right after the answer and only after a wait of roughly half a second do they become (1, 0) with action 32862 checked. I wait 700 ms to leave some margin, while keeping it short enough not to slow the suite.

Last, I check that the two menu commands each toggle only their own persisted flag and their action's checked state. Command 32856 must turn on autoConcentration. Command 32862 must then turn off workOnline without touching the other flag. I read the flags back through a fresh CFileArray load so the test proves they were saved, not just held in memory. No production code needs to change for any of this. If a test fails, that points at a real divergence to look into.